The user-facing warning texts of the shear check engine are scattered. Tests that compare against a fixed warning have to pull in the shear-check frame header just to reach constants like the out-of-range and zero-effective-depth warnings. That ties the tests to the engine's internal structure. The wanted outcome is one place that holds every text the engine shows the user, including the builders for warnings that repeat an input. Tests and engine code should then refer to warnings by a stable, grouped name rather than through an implementation header.

Right now this invalid-input test includes "engine/shear_check_frame.h" only to get kOutOfRangeWarning and kZeroEffectiveDepthWarning. It compares them, wrapped in std::string, against the warning step produced by runGeneralCheck and runConcentratedLoadCheck. The frame header is the engine's internal scaffolding, with startCheck, finishCheck and CheckStart. Probably those are being folded behind a single runCheck(CheckKind, inputs) entry point. So leaning on that header for message constants is fragile, and the frame may not survive in its current form.

I'm moving all texts into a messages header under namespace tovrane::warning. Fixed warnings become string_view constants there, and notANumber and zeroDivisor cover the warnings that echo the input. I prefer a dedicated header over leaving the constants in whatever replaces the frame. The tests then depend only on the wording, and the comment there states the rule for echoing inputs.

In this test the includes switch to engine/messages.h, and the references become warning::kOutOfRange and warning::kZeroEffectiveDepth. The expected wording must not change. The zero-divisor cases here still spell out "Dear！b 不能为 0，无法计算，请您检查！" literally, and that matches the format documented for zeroDivisor. Other tests that use these constants, like the general-check test, get the same include swap. I still need to check that no remaining file reaches for the old names. The test should pin down the exact text for overflow (vv 1e306), huge diameter (d 1e200) and h equal to a, so any change to the wording is caught.